The totals tests reach straight into the dataset's raw public members, TotalFields and TotalsUpdateCount. Totals state is moving behind the dataset's totals accessor, so the tests should read the field list and the update nesting count through that accessor. They should keep checking the same behaviour.

At present the tests compare ds.TotalFields against a vector of field pointers and read ds.TotalsUpdateCount after an unbalanced EndTotalsUpdate. The client class now exposes Totals(), which returns the running-totals object, and the field code already joins and leaves through Totals().Join/Leave/Add rather than pushing onto a list. Probably the bare members are going away, so these tests have to read the same state through Totals().Fields() and Totals().UpdateCount().

I keep the assertions exactly as they are. After the extra EndTotalsUpdate the count must still be 0, not negative. After Open the list must hold only the smallint holder, in order and without duplicates. I change nothing else, because the point is to pin down that the totals behaviour stays the same after the refactor. Fields() presumably returns something comparable to std::vector<TField*>; I need to confirm that type so the EXPECT_EQ still compiles.